The per-record byte encoding (the field length bytes followed by each non-empty value) exists only as a private helper inside the table stream writer. Other parts of the store now need to turn a record into exactly the same bytes, and a second copy of this type-by-type logic would soon drift from the first. I want one shared encoding of a record's values that the table writer and other callers both use. Every table stream written afterwards must stay byte-for-byte identical to what is written today, because existing files and readers depend on that layout.

Today `PutRecord` lives in this file's anonymous namespace. For each record it reserves one length byte per field, then handles each field by type. SmallInt and Boolean take 2 bytes when non-zero. Integer, Date, Time and AutoInc take 4. Double, Currency and DateTime take 8 unless the value is 0.0, -0.0 or a NaN. A SmallStr takes its `strnlen` length, bounded by `slotSize - 1` so the text keeps its NUL when read. String and the blob-like types write a 32-bit length and then the heap data, and record a length byte of 4. Fixed slots are copied after the switch when they are not heap types. `PutInt32` and `PutBytes` are small helpers that exist mostly for this function.

Nothing is wrong with the encoding itself. The problem is where it lives: no other code can reach it. Whatever else needs a record's bytes, probably something that works per entry (the store is also gaining a per-entry position), would have to duplicate the whole switch. Every rule in it would then need to be kept in step twice: the signed-zero and NaN test, the SmallStr bound, the order of heap length and data. Getting any of them slightly different would make two byte forms of "the same" record disagree.

I could copy the function, or take it out of the anonymous namespace and declare it in this writer's header. Copying is exactly the drift I want to avoid. Exposing it from the writer would tie unrelated callers to the stream-writing unit and its threading and cipher dependencies. A small store-level unit, `store/record_bytes.h` with `PutRecordBytes`, is the natural home. The function already depends only on the cursor, field descriptions and slot loaders, which makes it a store concern. The include of `store/record_data.h` here can then give way to the new header. I still need to check that the new header brings in everything this file uses from the old one, such as `LoadSlot` and the comment-marker check on the first record's bytes.

`PutInt32` and `PutBytes` move out with the encoder. `WriteInt32At` stays here, and it builds its own byte vector. I need to look at its body: if it relies on `PutInt32`, it must get the helper from the new header, or it needs its own little-endian loop. The signature stays the same (output vector, record data, cursor), so the call inside `WriteTableStream` only changes its name. The surrounding logic stays as it is: the output offset is noted before the record is appended, and an empty comment block goes first when the first record starts with `kCommentMarker`.

The edge cases to preserve are the ones the encoding already handles. A SmallStr that fills its slot is cut at `slotSize - 1`. A -0.0 or NaN double is written as empty. A null or empty String is written as empty. An empty blob is written as empty. An unknown field type is written as a zero length. The length byte is filled only after the data is out, so heap values get 4 while their payload sits before the next field's data. None of this should change by moving the code, but a careless move, such as reordering the copy of fixed slots, would quietly break files.

Tests should pin down that the table stream written before and after the move is identical. For that I want a table with every field type, including a -0.0 double, a full-length SmallStr, empty and non-empty strings and blobs, and a first record that begins with the comment marker. A direct test of `PutRecordBytes` against hand-computed bytes for one record would catch any future divergence between callers. Saving and reloading should also give back the same values and statuses in store order. The shared test helper that prints each unpurged entry's name, note, number and status would make that comparison easy to read.